When a user quits while connected, the confirmation question makes "Disconnect" the button that Return presses. A Return meant for something else can then quit the app and drop the VPN by accident. Return should press "Cancel" in this question, while every other alert keeps going ahead on Return.

Right now QuitRoad::requestByUser calls showAlertController with the literal title "Warning", the disconnect message, and a "Cancel" button. It takes the default rank and passes nothing about which button has focus. The dialog therefore focuses the confirm button, and Return means quit. The display layer has no way to say otherwise, so I need a default-button choice that flows through HVAlert's showAlertController into the AlertDisplay request. It should default to confirm so that other callers keep their behaviour, and the dialog should focus the cancel button when the choice is cancel. I pass Rank::notice explicitly only because the new argument comes after it.

Tests and the screenshot match the question by its title string, so I'm moving that string into a QuitRoad::kQuestionTitle constant they can share. Tests should pin two things. First, the quit question asks for cancel as the default. Second, in the dialog, Return with cancel as the default runs cancel, and Tab then Return still reaches Disconnect. The screenshot should show cancel as the default too.